The scroll bar's track is one light image stretched over the whole bar, so it looks the same whether there is anything to scroll or not. It shows no groove and no sign of a held track press paging. The bar should read as a real bar over catalogues of any length. The room kept when everything fits should stay plain. When there is something to scroll, a groove with rounded ends should run down the bar, and the part a held press pages over should look pressed.

Today the header describes the track as a single image stretched over the whole bar. DoPaint draws it with DrawImage across rect_, or fills it with kTrackColour when the image won't decode. Only the thumb has a strip of faces with caps, kScrollThumbCap pixels at each end drawn as they are and the middle rows stretched. Stretching the whole track image would smear any rounded groove ends, so the track needs the same layout the thumb has. I'll make the track a strip of kScrollTrackFaces faces, each as wide as the bar and kScrollTrackImageHeight tall, with kScrollTrackCap ends. The faces are the empty room, the groove, and the pressed groove. The thumb's comment can then point to the track's description instead of repeating it.

Because both strips share one layout, the painter can use a single face-drawing helper for both. It has to handle a destination shorter than both caps by showing half of each, and fall back to a colour per face when the strip is too small. The art script has to produce the new three-face PNG. The decode test should expect the track's width and height from the new constants. A screenshot test should check that a short list shows no groove and no thumb, and that a long one shows a groove and a thumb filling most of the width.